Shop scores from the server can be anything: a text or a number, far above five, far below zero, infinite, not a number, or not numeric at all. A score of 2^31 or beyond, as text or number, ends the app wherever the star strip is drawn: the home page's shop list, the shop page header and the order detail footer. Any score should draw by one rule. Above five, every star is full. Below the lowest drawable score, or with no usable number, the strip says "暂无评分". The ordinary half-star cases must keep drawing as they do today.

The star view, ShopScoreView, turns the score into full, half ("score-ko") and empty stars. Below 0.3 it shows the "暂无评分" label. The crashes come at values past int's range, so the score is probably being narrowed to an int somewhere on the way to counting stars. That narrowing is undefined or traps for 3e9, 1e300, infinity and NaN. I still need to check the exact conversion in the view. The fix belongs in the view's reading of the score: clamp in floating point before any integer step, treat NaN and non-numeric or non-scalar values as no score, and let anything above five mean five full stars. Fixing each caller separately would leave the next screen that uses the view exposed.

The edge cases I want pinned down are these. Text and number forms of the same magnitude should behave alike ("3e9" and 3000000000). The huge doubles 1e300 and infinity should give five full stars. The negative forms "-3e9", -3000000000LL and -1e300 should give no score. NaN should give no score. The text "inf" should count as non-numeric and give no score, even though the numeric infinity gives five stars. An array such as [4] should give no score. The existing cases (3.7, 3.3, 3.02, 5, 0.3, 0.2, null) must keep their expected strips.

The tests in several files now compare star strips, so the helper that reads a view's labels and images should move out of this file into a shared test header. That header will also hold the Stars type and the five-star and no-score constants, and a helper that collects the strips under a view for the screen-level tests. Those screen tests feed the same kinds of values through the home list, the shop header and the order footer. That way the crash is covered where users hit it, not only in the unit test of the view.

In this file the unit test gains the out-of-range rows, grouped under a brief comment stating the rule. The local helper and the local no-score constant give way to the shared ones. The test also needs the limits header for the infinity and NaN values.